When the raw MIDI backend opens a device node that is actually a terminal, such as a pseudo-terminal used by a test rig or an emulated device, the terminal's default line discipline alters the traffic. It edits lines, echoes the device's own bytes back to it, and turns 0x0A into 0x0D 0x0A. SysEx and other MIDI data therefore arrive corrupted in both directions. A terminal node should behave like the kernel's raw MIDI device, passing every byte unchanged and echoing nothing. A real device node must keep working exactly as before.

Today the open loop in RawMidiServices::Impl calls opener->open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the descriptor is valid it returns it straight away, and it retries only on -EACCES within the access-retry window. O_NOCTTY stops a terminal from becoming the controlling terminal, but it leaves the line discipline in place. A terminal node is therefore still in canonical mode with echo and output translation on. Bytes like 0x0A, 0x0D, 0x03, 0x04, 0x1A, 0x7F, 0x11, 0x13, 0x15 and 0x17 get translated, swallowed as control characters, or echoed back, and that breaks MIDI framing.

The fix belongs at the single point where a descriptor is handed out, right after a successful open. I'll add a small helper that calls tcgetattr. If that fails, the fd is not a terminal and the helper returns without touching it, so real ALSA raw MIDI nodes stay as they are. If it succeeds, the helper applies cfmakeraw and sets the mode with TCSANOW. Doing this per fd inside the backend is better than asking rigs or emulators to set raw mode themselves: the backend is the one that depends on byte transparency, and any caller could forget. I'll ignore tcsetattr failure, since the open should still succeed. This needs termios.h. Both the input and output opens go through this path, so both directions are covered.

The test needs a pseudo-terminal left as the system makes it, with no raw mode applied by the rig, and that probably requires a mode option in the PtyDevice helper. The test sends a SysEx containing every byte a terminal would edit or translate and checks that the device receives exactly those bytes. It then has the device send the same bytes and checks that the input port delivers them unchanged. Finally it checks that no echo came back to the device. Echo happens on intake, so by the time the host has read the bytes any echo would already be visible.